The program-entry test file does not build cleanly: it ends with a stray namespace-closing brace, and the listing-start helper it defines is visible outside the file. The tests should compile, and the helper should stay private to this file so it cannot clash with other tests.

The file ends with a closing brace commented as the end of a namespace. As far as I can tell it has no matching opening, so it probably breaks the build of this test file. `ListingStart` is a free function at file scope. It returns the index of the first line containing "[sc_time]: 'SIM_TIME'=", or `lines.size()` if there is none. I still need to confirm that no `namespace {` opens anywhere above before I drop that brace.

I could add an opening anonymous namespace to match the brace. Instead I remove the brace and give `ListingStart` internal linkage with `static`. The helper is the only non-TEST definition that needs hiding, and this is the smallest change. It also keeps the helper from colliding with a same-named helper in another test file linked into the same binary, and it avoids missing-declaration warnings. The TEST bodies and the listing expectations, such as "[*] [unsigned]: 'NUM_GENERATORS'=1", stay unchanged. The existing tests are the check: the file has to compile, and they have to pass as before.